The simulator's fault injection calls the same thing by two names. Users type `--fault SPEC` and read about "the fault SPEC syntax". Code, comments and error text say "spec" in some places and "fault" in others. That makes the usage text, the README references and the tests read unevenly. I want one word for the text after `--fault`: the usage line should say `--fault RULE`, and the code and tests should follow that wording. The syntax and behaviour stay exactly as they are.

Today the header declares a `FaultSpec` struct, `parseFaultSpec` and `formatFaultSpec`, and `FaultPlan::Armed` holds a member named `spec`. The parser takes a `spec` string_view, and comments speak of a "--fault SPEC". The usage text in the sim's main says `--fault SPEC`, and the tests are named `SpecSyntaxAccepted` and `SpecSyntaxErrorsSayWhy`. So "spec" is both the type name and the name of the text the user types, which blurs the line between the parsed object and its textual form. I will split them: the object becomes `Fault`, and the text becomes a "RULE". The functions become `parseFault` and `formatFault`, and the armed entry's field becomes `rule`. I considered keeping `FaultSpec` and changing only the user-facing word, but then the comments would keep talking about a spec that no longer exists.

This is a pure rename. Parsing, the "bad fault '...'" error text, counting relative to arming, and the `unlimited` slow-erase case all stay as they are. The implementation file, the main's option loop and usage string, and the test file all have to follow. The README probably still says SPEC and needs a look. The existing round-trip and error-message tests are the pin. They should pass unchanged apart from names: parse, format to normal form, reparse to the same text, and check that errors name the offending rule.